The test helpers all sit in one catch-all "test_files.h" header. Its byte-reading helper has a vague name, and ScratchFolder is mixed in with everything else. The helpers should be split into focused support headers with clearer names, so each test includes only what it uses and readers can tell at a glance what a helper does.

This test file includes test_files.h. It uses ReadWholeFile in RunCase to compare each extracted file against kContentA, kContentB or an empty string. The other test files use the same header for WriteWholeFile and ScratchFolder. I am splitting that header into support/file_bytes.h for byte read/write and support/scratch_folder.h for the temporary folder. I am also renaming the pair to ReadFileBytes and WriteFileBytes, which makes clear they deal in raw bytes rather than text. I'm probably not keeping a compatibility alias under the old names, because the suites move together. modal_driver.h moves under support/win32 in the same way.

In this file the work is small: swap the one include for the two new ones and rename the single ReadWholeFile call. I still need to check whether this file uses ScratchFolder directly or gets it through engine_fixtures.h. Including scratch_folder.h explicitly keeps the file from leaning on a transitive include either way. Behaviour must stay the same: every case should pass unchanged, and the absent-path check through GetFileAttributesA is untouched. A clean build of all the suites will show whether any caller still refers to the old names or header.